Arming a timer for a deadline before the clock's zero (for instance a deadline counted back from time since boot on a machine that has been up for less than that) fails instead of firing. Such deadlines are already due and should fire immediately, as a zero deadline already does.

Today timerAt converts the deadline with toTimespec and only patches the case where both tv_sec and tv_nsec come out as exactly zero, because a zero it_value disarms a timerfd. A negative deadline produces a timespec with a negative field, probably a negative tv_sec. timerfd_settime refuses negative times, so the call returns an error. The waitUntil override in another file has a related gap. Its guard requires both fields to be non-positive, so a deadline like half a second before zero, which floors to tv_sec of minus one and a positive tv_nsec, slips past the guard.

Patching individual timespec fields is fragile. So I compare the deadline itself with nanoseconds::zero() before converting. Anything at or below zero gets tv_nsec of 1, which is the earliest absolute time the kernel accepts. Everything else converts as before. I apply the same shape in both places. Tests should arm a timer for zero, for a whole negative second, and for a negative fraction, check that each fires at once without error, and check that a positive deadline still converts unchanged.